When I Ctrl+wheel zoom in from fit-to-window, the picture point under the pointer drifts away. While the picture is still smaller than the box in one direction, the view can't follow. Once scrolling is possible again, it never comes back. Zooming should return to the original point under the pointer as soon as the scroll range allows it.

Right now setZoom works out the picture point under the anchor from the current zoom and image position. It scales that point to the new zoom and sets both scroll bars so the point lands back under the anchor. If the scroll range clamps a bar, for example because the picture is still narrower than the box on that axis, the point that ends up under the anchor is a different one. The next wheel step starts from that new point, so the error builds up and never recovers. The fix is to remember what the last zoom aimed at: the anchor, the picture point, the zoom it set, the image position and the picture's cacheKey. The next setZoom reuses that stored point only if all of these still match. That means the anchor is the same and nothing has scrolled, moved, re-zoomed or swapped the picture in between.

fitToBox and showActualSize reset the stored state, so a fresh fit starts clean. The test should wheel in eight steps and back out eight steps from fit, for landscape, portrait and panorama pictures, including an anchor near the top-left. On each axis, the point should stay within half a screen pixel. Any larger drift is allowed only when that scroll bar sits at its minimum or maximum, and only in the direction that end would cause.